Uploading one macro or one list entry wipes the project's difference file, so what the last whole upload found is lost. It should keep that content, add only its own lines, and never open the file. Separately, when the difference file cannot be written (a folder sits in its place, or the disk fills after the upload has started the file anew), every feature window's upload, the whole upload and a single entry's upload should still finish. Each should report the unwritable file once per upload, keep the line online and take the device's values into the project.

Today the one-macro upload test expects the difference file to be empty after the upload, even though the whole upload before it left "Makro 9 fehlt" in it. So uploading a single entry starts the file anew, and the last whole upload's findings are gone. That is the wrong contract. A single entry's upload reports only on that entry, so it should append to the file without resetting it, and it should not open the file in the editor. I am changing that test to expect "Makro 9 fehlt\r\n" to survive, both right after the upload and at the end once the silent device has ended the upload. I am renaming it to say the difference file is left alone. The logic-window test elsewhere pins down the append case: the whole upload's text followed by the entry's ERROR line.

The second gap is failure while writing the file. Nothing checks what happens when the path is a folder, or when the disk runs out of room after the file has been truncated. My worry is that each difference line reports its own failure, so one upload could produce a flood of message boxes. Or the failure could abort the transfer and leave the link held. I want one message per upload that names the file with native separators. Every value the device sends should still land in the project.

To cover every upload path, I am moving the list of upload command ids out of the "marks the project" test into a file-level array that both tests share. I am putting the power management's command first so the whole-upload case (kind 0) can select it. The new test walks window kinds 0 through 28. For each enabled upload button it clicks the button; for kind 0 it calls link.OnTransferParameters with the power management and the monitor selected. It then pumps until GetRequestReply clears, because block windows answer after their transfer. Separately it runs the trigger window's "Upload" from the list menu. Trigger 2 refers to macro 300, which the project lacks, so the single-entry path also has something to write. I expect at least 22 uploads, so a disabled window cannot quietly shrink the coverage.

The disk-full case has an edge. An upload that finds no difference writes nothing, so it may say nothing. There I only require at most one message. The power management is different: the device holds 300, which is clamped to 255, while the project has 70, so the line has to be written. For the power window and the whole upload the message must appear exactly once. The folder case always fails at opening, so every upload must tell exactly once. I need a way to simulate a full disk. The test uses diskwrite::SetSpaceForTesting, and whether that hook exists or still has to be written needs a look. A small guard object resets it to -1 however the test exits, so later tests see the real disk.

The messages may be held back until the line at hand is idle. So before restoring room or deleting the folder I process events a few times and then count. After each upload the link must be online and not held by the transfer.

Finally, the values must arrive regardless of the failure: priority 255, monitor entry 2 with source "IN", condition 5 as PwrOn, macro 3 as Stop, and appointment 2 present. The production side then has to reuse an already opened file on single-entry uploads, stop showing it from them, and collapse write errors into a single report per upload. The parsing of answers must stay independent of whether the line could be logged.